Multileader styles are not read from drawings yet. Their leader, text and block colours are stored as one number that packs the colour method and the value together, and colours today can only be built from an index, RGB or 0x00RRGGBB value. Reading those colours correctly is needed so imported multileader styles keep their look.

Today OdCmColor builds colours from an index, from RGB bytes, or from a DXF 420 value via fromTrueColorValue, which ignores the top byte. The multileader style groups 91 to 94 use a different form. The high byte is the method: 0xC0 by layer, 0xC1 by block, 0xC2 true colour in the low 24 bits, and 0xC3 an ACI index in the low byte. Passing such a value to fromTrueColorValue would silently make every colour an RGB colour. I am adding a static factory on OdCmColor, not a lambda local to the DXF reader, because the DWG style reader and multileader entities probably need the same decoding. It switches on v >> 24. 0xC0 maps to index 256. 0xC1 and any unknown method fall to index 0, i.e. by block, which matches the style's fromIndex(0) defaults. 0xC2 goes through fromTrueColorValue. 0xC3 keeps only the low byte.

The DXF reader gets these values as signed int32, so it casts them to uint32 first. A 0xC2 value is negative as a signed number. That cast happens at the call site. A test should check each method byte: a 0xC2 value keeps its RGB, 0xC3 with 7 gives index 7, 0xC0 gives by layer, 0xC1 gives by block, and an unknown top byte also gives by block.